When a player closes a game window or starts a new deal partway through, the unfinished deal is saved in the statistics as lost with zero moves, whatever moves were actually made. Abandoned and lost deals should record their real move counts, the same way wins do.

Right now only `Won` hands a move count to the tracker. `TDealTracker::End` takes a `moves` argument, and `BeginDeal`, `Leave` and the tracker's own destructor all pass 0. So every abandoned deal reads "0 moves". I want the tracker to ask the form for the count whenever a deal ends, so I'll give it a `Moves` callback that `Deals()` sets to return `MoveCount`. Then `Won()` and `End(bool)` no longer need a moves argument.

The catch is the destructor. The tracker is a QObject child of the window, so it is destroyed after `~TGameForm` has finished. A callback that reads `MoveCount` at that point would read a dead object. So I'll remove `~TDealTracker` and have `~TGameForm` call `deals_->Leave()` first, before the piles and undo list are torn down. I'll use `deals_` directly rather than `Deals()`, so closing a window doesn't create a tracker only to end it. A second call to `End` does nothing, because it returns unless the state is `Playing_`. An untouched deal still records nothing. Tests should check that a deal left by closing the window or by a new deal records a loss with the real move count, and that a win records its moves only once.